The record editor still reads and writes the program's loose global variables directly: the raw interface-text array, the open data document, the edit-mode flag, the record being edited, the saved and cancelled flags, and the old category name. Other windows, such as the task editor, alarm clock and sun/moon window, are moving to grouped program state and a shared text lookup. The record editor should follow, with no change in what the user sees or in how records are saved. That keeps ownership of this state clear and lets the old globals be retired.

Today the record editor uses bare globals everywhere. Captions, tooltips, accessible names and message-box texts all index the `uitexty` array. Record handling goes through `dataini`, a pointer to the data document, together with `editace` to tell a new record from an edit, `upravovanyzaznam` for the record number being edited, `ulozeno` and `zruseno` for the outcome, and `starakategorie` for the category-rename dialog. These globals are why the editor depends on nothing more specific than "everything". The other windows are moving off them, so the editor has to move too before the globals can go.

I will route every text lookup through `kx::uiText(n)`. Every record-related variable will go through `kx::recordsState()`, the same way the alarm code now goes through `toolsState().alarms.budik` and the reminders through `remindersState().rezimupozorneni`. The substitution is meant to be one-for-one. `editace == 1` still picks caption 135 over 134 and 137 over 136. The duplicate check still runs only when `editace != 1`. Cancelling still sets the cancelled flag to 1 and the saved flag to 0 before the half-written new record is cleaned up.

I could bind a local reference to `kx::recordsState()` once per function, which would shorten lines such as the save path in `Button1Click`. I am keeping the calls inline and mechanical for now, so a reviewer can check each line against the old one. Tidying can come later. Members that belong to the dialog itself stay members: `nacitani`, `nastavujidatum`, `rucnezmeny` and `kategoriezaznamu_`. The free helpers `ulozdata`, `nastaveni` and `zvets` are not part of this move either.

A few places deserve care. In `Button1Click`, the rollback copies the whole document before writing and assigns it back through the pointer if `ulozdata` fails. That only works if `recordsState().dataini` points to the same document the rest of the program uses. It must not be a separate copy, and this needs a check in the state definition. Every null guard on `dataini` must survive: in `FormCreate`, `nactizaznam`, `Button9Click`, `Button7Click`, `Button1Click`, `smazrozepsany` and `Image7Click`. `checkRecord` returns a text index that goes straight into `uiText`. If `uiText` handles an out-of-range index differently from the old array, an unexpected return value would behave differently. I should confirm it returns the same string for every valid index, and probably an empty one otherwise. The category dialog reads `starakategorie` to decide between rename and create, so it must read the same state field that `Button5Click` clears and `Button6Click` sets.

Beyond this file, the category dialog, whatever opens the editor and then reads the saved and cancelled flags, and the photo and address-book helpers all need to agree on the new location. Their remaining uses of the bare globals need to be found and converted, and the old declarations removed once nothing refers to them. Until then, the build will show whether anything still leans on the old names.

A test should pin down the behaviour that matters. Open the editor for a new record and check the title and Save-button captions. Save a record and check that the record and the count section are written and the saved flag is 1. Cancel and check the cancelled flag, and that a stray next-record section is erased. Force `ulozdata` to fail and check that the document comes back unchanged.